When the serial device behind an open port disappears, for example when a USB reader is unplugged, the dialog barely reacts. The control closes the port, but the Open/Close button still reads "Close Serial Port", the setting buttons stay enabled, and nothing tells the user which port was lost.

The dialog should name the port that was disconnected in the first status pane, offer to open it again, turn the setting buttons off and refresh the Port list. Opening a port should also work for a chosen port and speed, not only whatever the two lists show, so that a reader-search feature can use it.

Today `OnOpenSerialPort` works out everything inline. It builds the settings string from the baud combo plus `PORT_FRAMING`. It looks up the Port combo's text with `findText`: a matching item means port number index + 1, and any other text is passed as a port name. Then it sets up and opens `m_comm`. Once the Port list holds real devices from a watcher, an item's position no longer means a port number. I want the choice between "com N" and a path to come from one place, `SelectedPort()`, which returns a small `PortChoice`. The open itself moves into `OpenPortAt(port, baud)`. Keeping it inside the button handler would force a reader search to fake the combo contents before each attempt. `OpenPortAt` also records the opened device through `NotePortOpened`, so it can be picked again when it comes back.

In `OnComm`, while a profile runs, a receive event feeds the run and any other event ends it with `OnPortLost`, then returns. Outside a run, a lost device is not handled specially. I'll test for `COMEV_DEVICE_LOST` once, up front. During a run, a lost device still calls `OnPortLost`, but the handler no longer returns. It falls through to a dialog-level `OnDeviceLost`. Any other event during a run now goes to `OnData`, where before only a receive did.

`OnDeviceLost` stops `m_replyTimer` so that no reply timeout fires after the port is gone. It sets the button back to `OPEN_CAPTION`, calls `SetSettingButtons(false)`, and writes "<port> was disconnected" into pane 0 using `m_comm.PortName()`. Then it calls `OnPortsChanged` so the list reflects the vanished device. The control has already closed the port, so there is nothing to close here. It also shows no message box: the existing tests expect no messages on device loss.

Those tests now need updating. They pressed Output Format Set after a loss to check the "not open" message, but that button is now disabled. They should first assert the pane text, the Open caption and the disabled button, then call `SetSettingButtons(true)`, as a network record would, before pressing. New simulator tests should check that a reader search opens at the found speed and leaves the port open. They should also check that the search reports every speed it tried when nothing answers.